Our utility helpers all sit in one catch-all MiscFuncs namespace. Text comparison, keyed lists, dates, numbers and file reading are mixed together, which makes them hard to find and reason about. I want each group under its own namespace, and callers and tests updated to match.

The KeyedList test still reaches the list through the using-declaration using MiscFuncs::KeyedList. The hash-versus-equality test builds MiscFuncs::CaseInsensitiveHash and MiscFuncs::CaseInsensitiveEqual. Once KeyedList's header opens namespace lists, and the caseless comparison types move to text, both spellings stop compiling. So this test file has to name lists::KeyedList and text::CaseInsensitiveHash and text::CaseInsensitiveEqual. Inside the list header, the bare CaseInsensitiveHash{} calls also need the text:: qualifier, because they no longer share a namespace.

This is a rename only. The test's loops over lengths up to 20, every place and every byte value stay as they are, and so do its assertions. The test should keep checking that a key and its ASCII case variant hash alike and that 8-bit letters are not folded. I am not adding aliases back to MiscFuncs. Other callers, such as the message cache code and the caseless text test, move to the new names at the same time. Helpers like MinutesToDate, MaxOf and WriteLog stay in MiscFuncs for now.